When the phone's HTTP answer carries a Content-Length that is not a usable byte count (letters, a negative number, two numbers, stray blanks such as a vertical tab, or a value too large to hold), the client ignores it. It then has no way to know where the body ends, and a negative value could end the body before it starts. Such an answer should be refused, and the error should quote the offending value. Also, bytes that arrive after the announced length must never be passed on as part of the body, however the reads are split.

Right now the header parser treats a malformed Content-Length as if the header were absent. The test table even records this: "non-numeric length is ignored" with `abc`, and "length with other blanks is ignored" with `5\v`. Both expect a parsed 200 with no length. That makes the end of the body unknown. The exchange would probably keep reading until the connection closes or the watchdog fires, and a truncated or padded body would look fine to the caller. A negative value is worse, because it would mark the body as finished before any of it arrived.

I want `tryParseHeader()` to report a separate outcome, `ParseResult::badContentLength`, in this case. It should keep the raw value available through `badContentLength()` so the exchange can fail with a message that quotes it. The other tests already expect the wording "手机的应答无效：长度“-5”不是有效的字节数". I prefer a distinct result over throwing from the parser, because the parser already signals outcomes through that enum. The header must also not count as parsed, so `headerParsed()` stays false and nothing downstream starts consuming a body.

The cases to refuse are negative, non-numeric, trailing other whitespace, two space-separated numbers, and overflow beyond a 64-bit count. An empty value, as in the kept row "line without value is ignored", should still be skipped as a line without a value. A sign on the status code, as in `+201`, still parses, and I am not touching that. I am dropping the two "ignored" rows and adding a data-driven `badContentLength` test. It checks the result, checks that the quoted value round-trips through `toUtf8()`, and checks that the header is not marked parsed.

Separately, `takePending()` must cap what it hands on at the announced length across appends. With a length of 6, "abcd" then "efgh" should yield "abcd" and then "ef". Anything after that yields nothing, and `bodyReceived()` stays at 6. With a length of 0 and stray trailing bytes, nothing comes out. Outside this file, the exchange has to turn the new result into a failure, and the collected and streamed paths should both deliver exactly the announced body. The transport tests exercise this with "hello world" against a length of 5.